The board is hard-wired to the fifty-states map. The number of names, the leader lines, the name cells, the placed-name boxes, the hit regions and the drawing order all come from fixed layout constants and literal bounds such as 49, 50 and 78. A second map, with a different number of names or lines, cannot be played at all. I want the board to run on whichever map it is given, with every count and position taken from that map. Boards built the way they are today should still get the states map and behave exactly as they do now.

Right now the Board constructor takes only Services. The labels, map labels and line flags are std::arrays sized by layout::kStateCount and layout::kLineCount. The bounds check in labels() and maplabel(), the restart loop in PushButton1_Click (i from 0 through 49), the leader-line loop and nameAt's use of layout::nameBox all depend on those constants. The same dependence runs through setUp (j from 0 through 78 over kHitRects), the drop code (placedCount == 50, kLeaderLines), isBareArea (kMapNames), the names panel and the painter's kStacking. That is the whole reason a board cannot carry another map.

My plan is to give the Board a const BoardMap& that it stores. The map provides the name, line and region counts, the name boxes, the placed names, the regions, the leader lines and the stacking. The containers become vectors sized from the map in the constructor's initializer list. labels_ has to be initialized before maplabels_ takes its size, and the member order already guarantees that. I considered a template on the map size, but it would split the board into one type per map and keep the counts at compile time, which is the thing I want to get rid of. A default argument of statesMap() keeps every existing caller working, on the condition that the map outlives the board. The line flags become vector<char> rather than vector<bool>, so each flag is its own value and lineVisible compares against 0. Callers that reached into layout directly get small accessors on the board: map(), nameBox(i) and complete(). The panel and the painter read through those.

Tests should cover the following. With the default map, the error-trap line numbers stay the same. The out-of-range index still throws missingElement at nameCount(). A smaller map restarts, hit-tests and completes once all of its own names are placed. Lines start visible and are all hidden after a restart.